Opening a very large file that is not a charge file makes startup reserve heap for far more rows than the reader will ever reserve. The startup estimate should match the reader's capped row estimate, so that the two cannot drift apart.

At startup, `readyHeapFor` skips files under 8 MiB. For larger files it guesses rows as fileBytes / 48 and readies rows * 8 plus 4 MiB of heap, with no upper bound. `Loader::reserveFor` also uses 48 bytes a line, but it caps the reservation at 4'000'000 rows. So a huge file of another kind gets an unbounded heap reservation at startup while the reader stops at the cap. I could copy the cap into Startup, but that would leave two sets of constants to keep in sync. Instead I expose `chargeRowsExpectedIn(bytes)` from the charge file reader and call it from both `reserveFor` and `readyHeapFor`. Startup then needs the reader's header.

Startup already includes the bulk memory header, so I also tidy that header. `kHugePage` currently sits between `allocateBulk`'s comment block and `freeBulk`, which splits the allocate/free pair. I move it above `allocateBulk` with its own comment; this has no effect on behaviour. A test should check that the estimate is bytes / 48 for ordinary sizes and stops at 4'000'000 for large inputs.